When the SMTP client's UserID holds a non-ASCII name, such as a customer's company name in Chinese, or a very long one, it goes into the HELO command as-is. Servers refuse 8-bit commands and over-long command lines, so sending fails. The HELO name should always be ASCII and short enough for the command line, and a non-ASCII name should stay readable.

Today DoConnect sends "HELO " + UserID unchanged and retries while the reply is 300 or above. If UserID is UTF-8 or runs to hundreds of characters, the server rejects the line, and repeating the same command won't help. Command lines are capped at 512 octets, so I'll hold the argument to 255. An ASCII name only needs truncating to that length. A non-ASCII name goes through mime::EncodedWords, which the header code probably already uses, so it stays readable rather than becoming transliterated or hashed. EncodedWords folds with CRLF plus a space for header use, and a CRLF inside a command would break it, so I'll turn each fold into a single space. If the result is still over 255, I'll cut at the last space at or before 255. That leaves whole encoded words, where a blind cut could split one mid-base64 and leave it undecodable.

The test should drive the real server and check the HELO it receives. The short Chinese case must produce exactly "=?UTF-8?B?5LiK5rW357q657uH?=". Six hundred 'a's should come out as exactly 255 'a's. A long Chinese name should be at most 255 bytes, begin with "=?UTF-8?B?", and end with "?=", which shows the cut fell between words.